The page tests build each quiz setup field by field: declare an empty setup, then assign kind, answer count, answer mode and questions on separate lines. The same four to six lines recur in nearly every test, and whether a test relies on a default or sets a value on purpose is easy to miss. I want each setup stated in one expression that names the quiz kind every time and gives answers or mode only when they differ from the defaults. Tables and long assertions should also follow the project's formatting. Test behaviour and expectations stay exactly as they are.

Today the scroll tests fill a QuizSetup by hand. textQuiz declares one and sets only questions, so it depends on whatever kind the struct defaults to. RowChanges sets kind to QuizKindPicture, answers to 2, answerMode to 2, and questions to numberedQuestions(3) on separate lines. The build, score and evaluation tests repeat the same pattern with small variations. Nothing is wrong with the results. The problem is that the intent is spread over several statements, and a reader has to check which fields were left alone to know what the test covers.

I plan to use a single helper, quizSetup(kind, questions, answers, answerMode), with answers and answerMode as trailing optional arguments. The kind comes first and is always written, so textQuiz now says QuizKindText explicitly instead of relying on a default. I still need to confirm that QuizSetup's default kind really is the text kind, or textQuiz would quietly change. RowChanges becomes quizSetup(QuizKindPicture, numberedQuestions(3), 2, 2). The other files follow the same shape. ClueLabels only set answerMode before, so it passes 1 for answers, which suggests the default answer count is 1. The helper's defaults must match the struct's own defaults, otherwise any test that omits them would change meaning.

I prefer a positional helper over alternatives the code hints at, such as a helper per kind like textQuiz for pictures, video and audio. Per-kind helpers would multiply names and still need the answers and mode variations. Designated initializers depend on the language standard the tests are built with and on field order. A helper with defaults keeps each call to one line for the common cases. Trailing integers are less self-describing than named fields, but every call in these files passes at most two of them, and the order answers-then-mode is consistent.

The same edit also tidies formatting to what the project's format settings produce. The vertical step table in VerticalRequestsMoveTheControls was packed several entries per line with hand alignment. It goes to one entry per line, which keeps each step readable and makes a single step easy to add or drop in a later change. The caption EXPECT_PLACE in RowChanges fits on one line under the wider limit. The horizontal table's column spacing shifts to the formatter's alignment. These changes are layout only; every code, target and expected position stays the same.

Beyond this file, the helper must be declared in the shared test support where numberedQuestions lives. The build, score and evaluation tests switch over the same way. Any remaining hand-built setups elsewhere probably need a look so the style is uniform. I should check that the helper takes questions as an initializer list compatible with the brace-literal vectors those tests pass, not only the result of numberedQuestions.

For verification, every existing expectation should hold unchanged, since no test input is meant to change. The key check is that text-kind tests behave identically now that the kind is explicit. Picture tests that omit answers or mode must get the same values the struct defaulted to before. If any scroll position, row height or visibility expectation shifts, the helper's defaults are wrong.